Fetching a picture today blocks: the caller waits in a nested event loop until the download finishes. Callers that hold state across that wait, such as a head picture arriving with a profile, can find that another author has signed in before the answer comes, and the picture then lands on the wrong account. Picture fetches should be able to run without blocking and report back later, dropping the result when whoever asked is gone.

The HTTP base class has two managers. m_asyncManager's replies all go to onFinished and sigGetAsynData, and they count in m_outstanding. m_syncManager serves getSync and postSync, which block. Picture downloads use getSync, so they run the event loop while callers hold pointers and account state. I want a GET that nobody waits for. Sending it through postAsync-style routing would push raw picture bytes into sigGetAsynData, where handlers expect JSON. So I issue it on m_syncManager, whose replies never reach that signal, and connect a per-reply finished lambda instead. The lambda reads the error, reads the body only on NoError, calls deleteLater on the reply, and calls done only if a QPointer to the context object is still alive. That covers a widget or job that is destroyed before the answer arrives. The request uses the same kAsyncTimeoutMs transfer timeout, and done runs on this thread, once.

The header needs <functional> for the std::function alias. The manager comment should say that detached requests share the sync manager too. The picture layer can then build its non-blocking fetch on top, with the storing logic split out. A test should hold the picture reply, sign in another author in the meantime, and check that the stored file and the head-picture update stay with the original author.